The end-to-end runner tests each keep their own private copies of small helpers: one that gives a bench reader's full name and others that parse the runner's JSON output lines and pick out the lines of one kind, such as "card" or "summary". The copies are starting to drift between files. New tests, probably ones for a JUnit report, will need the same helpers. I want one shared set that every e2e test file can use, with the existing tests still checking exactly what they check today.

At the moment this test file defines three helpers in its anonymous namespace. ReaderName wraps test::VirtualBench::readerName into a QString. Object parses one output line with QJsonDocument::fromJson and returns the object. JsonOfKind keeps the objects whose "kind" value matches. Another e2e file has its own copy of ReaderName. The shared helper source and header in qel::e2e already hold things like ChildrenOf, Ended and CardLines, so these helpers belong there too. A second private copy would only add to the drift.

I am moving them into that shared file and declaring them in its header. The header needs QJsonObject and QList, and the source needs QJsonDocument and VirtualBench.h. I am renaming Object to JsonObject, because a free function called Object in a namespace many files include says too little and is easy to confuse with the type. The local copies have to go, not just stay unused. An anonymous-namespace ReaderName inside qel::e2e next to the header's qel::e2e::ReaderName would probably make unqualified calls ambiguous. So I need to check every e2e file for leftover definitions, not only the two I already know about.

The behaviour stays the same. A line that is not JSON still parses to an empty object, and its kind reads as empty text, as before. Only the call sites change. The summary check on lines.last() and the quiet test's checks on lines[0] and lines[1] now use JsonObject. No new test is needed for the move itself. The existing JSON and quiet tests passing unchanged is what pins it down, and the coming report tests will use the shared helpers.